The tool panel builds its close and pin button pictures with special-purpose functions, while the rest of the controls read their bitmaps from the program's resources. I want the panel's glyphs to come from the controls' registered resources as well, so there is one source for all control pictures.

Right now the TAdvToolPanel constructor fills close_glyph_, locked_glyph_ and unlocked_glyph_ by calling CloseButtonGlyph, LockPinGlyph and UnlockPinGlyph. These are free functions declared next to ToolPanelVersionText, and the header describes them as 16 by 16 monochrome pictures. Meanwhile the tab control is going to load KIV_UPDOWN through LoadBitmap(HInstance(), ...). The controls module is also gaining a step that registers ControlsResources with HInstance before the classes are registered, and the old per-picture TResourceModule inside the picture code is being dropped in favour of the shared resources header. So I'll load KIV_CLOSEBTN, KIV_LOCKPIN and KIV_UNLOCKPIN the same way. Then I can delete the three builder functions and their declarations and include platform/ui/resources.h.

The painting code only uses the glyphs' sizes, because the marks are drawn as lines. I'll note that beside the members. Still, the three resources have to exist in the controls' resource set at 16 by 16, and I need to confirm that. A panel created before the registration step runs probably gets empty bitmaps, so that ordering deserves a look. A test should check that a new panel's glyphs come out 16 by 16.